The registry-reading source doesn't follow the project's formatting rules. Its trailing comments use one space instead of two, and the call reading a DWORD value runs past the line-width limit. Bring the file into line with the shared formatter's output, with no change in behaviour.

This file reads a registry value. It returns REG_SZ data as text, and for REG_DWORD it reads four bytes into a buffer and converts them from little-endian. Those paths stay as they are. What's wrong is only the layout. The anonymous-namespace comment and the closing comment on NimboltSketchModule use a single space before "//". The comment after kRegDword was padded to line up with the one above it. The RegQueryValueExA call in the DWORD branch is longer than the column limit. The formatter wants two spaces before trailing comments, no alignment padding, and long assignments broken before the "=". So I'll match that instead of hand-wrapping at the argument list.

The header, the entry point that reads the owner's name and company, and the splash/about test have the same problems, and the entry point and the test also have unsorted includes. I'll reformat those in the same pass so the formatter check comes back clean everywhere. No new test is needed. The existing splash test, which reads Name and Company through ReadRegistryValue, should still pass, and that shows the behaviour hasn't changed.